When an async-loaded value fails, the only message stored is the raw exception text. That is the right thing for the log, but it is often an English or technical message, and screens that show errors end up showing it to the user. Failures should carry a second, user-readable message next to the raw one. Whatever displays the error can then show wording written for people, while logs keep the full detail.

Today the async value struct holds `loading`, `data` and one `std::optional<QString> error`. In the provider's load coroutine that error is filled from `e.what()`, or "unknown error" for non-std exceptions. `set()` and a successful load both reset it. That single string has to serve both the log and the UI, and it serves the UI badly. I keep `error` exactly as it is so existing logging and tests don't shift. Next to it I add `userError`, filled from `userFailureText(std::current_exception())` in both catch branches. I call that inside the handlers because `current_exception` is only meaningful there. Rewriting `error` in place is the other option, but it would lose the raw text that logs depend on.

The two fields must move together. Every place that clears `error` also has to clear `userError`: `set()`, a successful result, and notifiers that manage this state by hand, such as the file tree's build and publish paths. Otherwise a stale message lingers after recovery. The generation and `self` checks stay untouched, so an outdated load still writes nothing. Tests should pin three things. A failure sets both fields. A later success clears both. A non-std throw still yields "unknown error" plus some user text. QML bindings that display the error probably need a look so they switch to the new field.